Avatar definition files can only give gesture buttons as "BUTTON=path". So the action palette labels every button with a bare number ("動作 2"), and a gesture like a bow cannot say what it is. Authors should be able to write "BUTTON:name=path" and see that name as the button's tooltip and accessible name. Readers that only know "BUTTON=" must still load these files unchanged.

Right now ApplyLine turns a Button line into an entry in current.buttons holding the value and fileName, both taken from the text after '='. Anything between the keyword and '=' is dropped. DefinitionAsset therefore needs a label field, and the Button case fills it from the part of the line before '='. I only read that part and leave url and fileName as they are, so the name can never reach the path that other readers see. I strip the "BUTTON" prefix and skip blanks. If no colon follows, the label is empty, so a longer keyword such as "BUTTONS extra" is not taken as a name. Otherwise I trim spaces and tabs on both sides. The text is CP932, where a trail byte can be 0x5C, as in 表. Searching byte by byte for ':', '=', space or tab is still correct, because none of those bytes can be a trail byte.

Tests should cover a named line, a plain line, a name padded with spaces and tabs that ends in a 0x5C trail byte, "BUTTONS extra", "BUTTON:=", and a texture whose label stays empty. The palette should show the name as tooltip and accessible name. Unnamed buttons keep their number, and switching avatars must reset the labels.